The reader does not know the Belgian e-MUCS 1.7.1 telegram. Meters on this version report themselves with version value 50217, and they carry the capacity tariff's three lines: the demand average, the month's peak, and the peak history. Today there is no protocol for them. The version cannot be chosen or detected, and its lines have no requirements. The reader should know e-MUCS 1.7.1 as a Belgian version that comes after 1.5 in the version list. It should require everything e-MUCS 1.5 requires, and it should also make those three capacity lines mandatory.

The protocol table is a fixed-size std::array of 16 TProtocol rows, indexed by mode number. The last row is IR_DSMR5_v1, and a static_assert ties the table's size to that mode plus one. Each row can name a requirement base and a list of TRequirementDelta entries. BE_DSMR50215 is the e-MUCS 1.5 row, with its own delta list that makes the per-phase active power lines mandatory. There is no row for e-MUCS 1.7.1. So the capacity tariff rows kRowDemandAverage, kRowMonthPeak and kRowPeakHistory have no mode that requires them.

I will add the new mode at the end of the table, at index 16, so that no existing mode number shifts. It still has to come after 1.5 in the Belgian version list. I will set its VER to 3, which should probably follow 1.5's index in that list. I will check that against the other Belgian rows. The row uses kVersionCodeEmucs with value "50217", the title "e-MUCS 1.7", the version line "version 1.7.1", and the name "e-mucs-1.7.1". Its Belgian flag is set, and its tariff rule is Keep.

For requirements, I will not copy 1.5's letters. I will name BE_DSMR50215 as the base and give a small delta that marks only the three capacity rows 'M'. That matches how the existing chain is built, and any later change to 1.5 carries over on its own. The table grows to 17. The size assertion moves to the new last mode, BE_DSMR50217 + 1. ModesAreIndexedByNumber and RowsAreComplete should then still hold.

Other places need to follow. The three OBIS codes need entries limited to the new mode, and those need new parsers for the stamped peak and the peak profile. The current entries for newer Belgian meters should include BE_DSMR50217. The mode enum needs the constant. The test that builds a table with more versions assumed mode 16 and the names "e-mucs-1.7" and "50217", so its invented versions must move out of the way. It should also derive its VER from the Belgian version count. The letter tests must treat mode 16 as filled. A new test should show that e-MUCS 1.7.1 matches e-MUCS 1.5 in every row except the three capacity rows. It should show those rows are mandatory only there, for both poly-phase and one-phase meters.